The load-failure header, and the files around it, do not follow the project's formatting rules. Trailing comments in the `ResetTable` enum and the `LoadFailure` struct are padded to a wider column than the style uses. Other files have similar drift, such as unindented access specifiers and wrapped lines that would fit on one line. The whole set should be brought to the project style so later diffs carry only real changes. Behaviour stays as it is.

In this header the `ResetTable` enumerators pad their trailing comments out to a wide column, and `LoadFailure::reason` and `reset` use three spaces before `//`. The rest of the file puts two spaces before trailing comments, as in `Message() const;  // LangText(textNumber)`. The enumerators without comments, `kResetInstallationTree` and `kResetDetectorList`, are probably what let the hand-aligned column drift. Elsewhere the same drift shows: `public:` and `private:` at column zero where the style indents them two spaces, a `Fail(...)` call and the `kResetOnDecode` expression wrapped even though they fit on one line, and colour constants whose comments sit only one space after the longest entry.

I am fixing only whitespace, following what the formatter produces: consecutive trailing comments aligned two spaces after the longest entry in each run. I am not rewording comments, reordering enumerators or changing any values, so the bit values and the meaning of `reset` stay as they are. There is no behaviour to test. The check is that the project builds the same, the existing tests still pass, and running the formatter again over these files changes nothing.